The docs tests have no way to check that what the engine actually answers matches the response schemas written in the documentation. When tests drive the engine through its child process, the requests and replies go by and nothing is kept. I want an opt-in way, set through the KORVEL_ANSWER_LOG environment variable naming a folder, to have every answer the engine gives recorded along with the method and params of the request it answers, and its notifications too. The docs tests can then validate real traffic against the documented schemas. With the variable unset, nothing should change.

Today EngineProcess just spawns the child, writes whatever text send() is handed into its stdin, and readLine() hands back lines split out of outBuffer_ at each newline. Nothing looks inside the JSON going either way, so nobody can later say which answer came back for which method. To check answers against documented schemas, the docs tests need pairs of method, params and result or error. Notifications need their method and params. The natural place to capture that is this class, because every test session talks through it.

I gate everything on the KORVEL_ANSWER_LOG environment variable, read in the constructor. If it is set and non-empty, I create the folder and pick a file name made from both our pid and the child's pid_. Several test processes, and several engines inside one test, then never share a file. answerLog_ being empty is the single switch that send() and readLine() check, so the default path costs nothing extra. I append JSON lines with a fresh ofstream each time instead of holding a stream open. It is simpler, and a crash loses nothing already written.

Matching needs the outgoing side. send() takes arbitrary text that may hold a partial line, several lines, or garbage from tests that probe the reader. So noteSent keeps sentBuffer_, parses each complete line and leaves the tail for next time. A line only counts as a request if it has an integer id and a string method. I store the params in canonical form keyed by id in asked_, a map from int64_t to a deque. A plain map from id to one entry would be wrong, because tests may reuse ids on purpose. The deque keeps several requests in order under one id, and each answer pops the front.

There are edge cases to handle. Any line that fails to parse, or is over one mebibyte, is skipped instead of thrown on. The size check stops hostile reader tests from making the logger do unbounded parsing. Params over 4096 bytes are logged as null, so huge payloads don't bloat the log. When requests of more than one method wait under the same id, I can't tell which one an answer belongs to. So I still pop the front to keep the queue in step, but I don't log that answer, because a wrong pairing would send the schema check down the wrong path. Responses with an unknown id, or with no integer id, are dropped. Incoming lines that carry a method are logged as notifications with their params. The receive hook runs only on lines readLine actually returns, which is the point where a line is complete.

The header needs the Asked struct, the new members and the two helper declarations, plus cstdint, deque and map. The source needs algorithm, cstdlib and fstream. I lean on JSONValue's member, intValue, stringPtr and canonical. I still need to confirm that canonical quotes strings, since I wrap the method name in a JSONValue to emit it escaped.

A test should set KORVEL_ANSWER_LOG to a temporary folder, send a request split across two send calls, and check that exactly one record appears with the right method, params and result. It should check that a notification is logged under "notification". It should check that an id reused for two different methods produces no record for that answer. With the variable unset, no file should appear.